When a clip plays through the embedded web player and the page cannot load (no network, a refused address, a failed load), the viewer is left with whatever the web view shows. The native player already warns and goes back in that case. The web player should warn the same way and close too.

Today WebviewPage's loadFinished handler only turns off the network activity indicator and ignores the ok flag. When loadableAddress returns an empty URL, viewDidLoad logs a refusal and returns, leaving a blank page. VideoPage presents this page for web players and only gives it an on-close callback, so it never learns about a failure. I'll give WebviewPage an optional failure callback, stored next to onClose, and fire it on a failed load or a refused address. Callers that don't set it keep the current behaviour.

For the refusal I'll queue the callback instead of calling it directly. That way it does not run in the middle of viewDidLoad, while the page is still being shown. On the VideoPage side, the native player's alert moves into a shared cannotPlay method. Its handler must dismiss the modal web page before close. A test should check that a failed load and a non-http address each call the callback exactly once, and never when no callback is set.